The Print commands for the model editor and the result text do nothing useful today. Unless the embedding program supplies its own print routine, they only show "Printing is not available in this program." The form should be able to print either editor itself. It should first ask for the printer, the copies, or a PDF file through a print dialog. The output should carry a header naming the model's file, and any failure should be reported to the user.

Right now TFitForm::PrintEditor passes the work to hooks_.PrintEditor when that hook is set. Otherwise it shows an information box saying printing is unavailable. So printing works only if the host program wires up a hook. I want the form to own the printing itself. The form will keep a TCodeEditPrint that FormCreate sets up once: one copy, colours on white, a boxed and shaded header with $TITLE$ and "Page $PAGENUM$ of $PAGECOUNT$", and $DATETIME$ in the footer. PrintEditor then only needs to set the title and the editor and call Print(). Because of this the PrintEditor hook goes away from TFitFormHooks. Any host that set it probably needs a look.

The job title comes from fileName_ through ExtractFileName, and it is "Untitled" when there is no file name. Before printing I call Dialogs().PrintDialog(title). Cancelling it, or a dialog service that shows no dialogs and answers false, returns without printing. A wait cursor covers Print(), and a scope guard restores it even if Print() throws. An exception is shown as an error box. A test with the scripted dialogs should check that a cancelled dialog prints nothing, and that the title logged for the "Print" entry is the bare file name, or "Untitled" when there is none.